When the program is installed somewhere read-only, it cannot save its settings file, the password file or the reply log, because it writes them all into the program folder. The files the program writes should go to a folder the user owns. Users should also be able to see in the settings dialog where the reply log is written.

Right now FrmSetRcon::path() builds the settings file location with m_program.filePath, which joins the file name onto the executable's folder. Program::passwordFile does the same for the password file. That works for a portable copy. For an installed copy the program folder is read-only, so saving settings or the password fails. The fix is to separate where the program's own files live from where its written files go. Program gets a data directory with a dataFilePath accessor, and main works that folder out at startup. I switch the settings path here to dataFilePath. filePath stays for read-only resources such as sounds. The older constructor passes programDir as the data folder, so a portable copy, and probably the existing tests, behave as before.

Since the log can now land outside the program folder, the "Log text to file" checkbox should say where. I put the native-separator path of rcon_log.txt in its tooltip and its accessible description, so screen readers announce it too. The code that actually opens the log should also use dataFilePath, and that still needs a check. A test should pin down that path() and the tooltip both resolve under the data folder when it differs from the program folder.